The Windows program runner cannot simulate a child writing to stdout after the reading end of its pipe has already gone away. Tests that check how a program reacts to a broken stdout, as happens under `prog | head`, cannot run on Windows. The runner should be able to give the child such a stdout when a test asks for it.

Right now run_program opens stdout as an inheritable file, either limits.stdout_path or out_path, and passes it to the child through STARTUPINFOW with STARTF_USESTDHANDLES. So the child's stdout is always a file that accepts writes. I want the runner to offer a stdout whose reader is already closed, so the child's writes fail the way they do in a broken pipeline. I am adding a stdout_reader_gone option to the limits struct for this. When it is set and the file opened correctly, I close that file handle and make an anonymous pipe with CreatePipe, using inheritable SECURITY_ATTRIBUTES. I hand the write end to the child as out and close the read end at once.

If CreatePipe fails, out becomes INVALID_HANDLE_VALUE, which is the same state as a failed file open, so the existing invalid-handle path handles it. A file opened read-only would not behave like a pipe with no reader, so a real pipe is the right choice. Because the write end is now a pipe, the captured stdout file stays empty. A test should run a child that writes to stdout with the option set and check that its write fails, or check its exit status, rather than read the captured output.